Even with batching on, the renderer re-issues every face of every mesh each frame, for both whole meshes and per-grid-cell face lists. Meshes do not change once loaded, so this per-frame work is wasted. The same picture should be drawn more cheaply.

Today DrawFaceList, when RendererBatching is set, calls DrawFacesBatched every frame. That walks the indices and re-submits every vertex, even though the faces, vertices, colours and light maps are fixed after load. DrawScene draws whole meshes through it, and DrawGrid draws each cell's per-node face lists. I want each of those lists compiled into a GL display list with GL_COMPILE_AND_EXECUTE on its first draw and replayed with glCallList after that. That means keeping a small record per list, one on SceneObject for the whole mesh and one on NodeFaceList for grid cells. The record holds the list id plus the material texture and the second-layer flag it was compiled against. I cache per call site rather than per node because a grid cell draws only part of a mesh.

There are several edge cases. If the material texture or the layer flag differs, the list has to be compiled again. Reflective meshes skip caching because their second layer follows the eye. If glGenLists fails, I fall back to the plain batched draw. The scene and grid releases must delete the lists. Code that edits a mesh after drawing needs a way to forget every compiled list; the existing light-map test needs it too. A test should pin down three things: a replay matches the first frame, a swapped texture shows at once, and changed vertex colours appear after the lists are forgotten. It should cover both scene and grid drawing.